Every thread that reports an error through the library gets its own dialog objects and its own diagnosis client. Today these are never released, so a program that reports from many short-lived threads slowly collects dialogs, requests and the reports they hold long after those threads are gone. Once a reporting thread ends, what it made for itself should be freed. Any widgets it still owns must be destroyed on the window thread, not on the ending thread. The window thread's own dialogs must stay alive to the end of the process, because they must never outlive the toolkit.

Right now each form's Instance(), such as frmError, frmDiagnosis, frmProxy, frmConnectError, frmCaptureDetails and frmVariables, keeps a raw thread_local pointer taken from rt::New<...>().Detach(). DiagnosisClient::Current() does the same with a plain new. The comment on frmError, frmVariables and DiagnosisClient says they live as long as the thread's module data. In practice nothing ever frees them. For the window thread that is deliberate: its windows must not be destroyed after the toolkit. For a worker thread that reported once and exited, the form object, the request it made and the Error it still references are simply lost memory. Over many threads this grows without limit.

I want a small thread_local owner in the window-thread header, ThreadOwned<T>, whose destructor runs as the thread ends. It passes the release work to one function, ReleaseAtThreadEnd(Release, HasWindow), which decides where that work happens. On the window thread it does nothing, so the existing lifetime rule still holds. On another thread, an object with no window is released right away on that thread. A form that is still loaded has widgets, and those belong to the window thread, so the release is queued to the QCoreApplication instance with a queued invokeMethod. If no application instance is left, the object is kept, because there is no safe place to destroy widgets. I use IsLoaded() to decide whether a form has a window. Forms are released through Release(), matching how they were created with rt::New. DiagnosisClient is not a Form, so it gets a plain delete. An if constexpr on std::is_base_of_v<forms::Form, T> picks between the two.

I prefer this to plain thread_local smart pointers. Those would destroy widgets on the wrong thread and would also tear down the window thread's forms after the toolkit at exit. A single central policy function also keeps all six forms and the client consistent.

There are edge cases. The order in which thread_local objects are destroyed is not fixed. A form's release might touch the DiagnosisClient after that client is gone, which probably needs a look, along with anything in a form's Release that assumes its thread is still alive. The queued release runs only when the window thread processes events. Objects released at once run their destructors on a thread that is shutting down.

For tests, the first should run rounds of four short-lived threads that report unattended, once with WebHelpURL empty and once pointing at a loopback service. Each Error is held only through a WeakPtr, and it must be expired after the join. Action must be "Cancel", no message boxes may appear, and frmError::Instance() on the test thread must still be the same object. A second test should drive ReleaseAtThreadEnd directly from a worker. Without a window, the release must run exactly once on the worker. With a window, it must run exactly once on the main thread after processEvents. A release requested from the window thread itself must not run.